Stamping a dropsonde table is slower than it needs to be. For every kept record, the general record layer reads the pressure and time fields and writes the position and launch time, even though most of these fields are plain numbers. A full table pays for that on every record. I want common fields read directly and the rest still handled by the record layer. Output must not change: the same pressures, the same zero-time decisions, and the same day-back moves.

Today `record_pressure` sends columns 33-38 through `read_field`. The stamping loop reads columns 12-15 with `read_text` and "(i4)" for each record. It then formats the position with "(f7.3,1x,f7.3)" and the time with "(i4)" again for each record. The position and launch time are the same for every record, so each can be formatted once and copied in. The field reads remain, and most of those fields are what F or I editing wrote. I'll add two small helpers beside `read_real` that give the same answer as the record layer when they can and decline otherwise.

`plain_decimal` accepts leading blanks, an optional minus, then digits with exactly one point, and nothing else. Asterisks, blanks inside or after the number, a plus sign and an exponent all return false, and the record layer handles them. It limits the field to 15 digits, so the mantissa fits exactly in a double, and to 9 fraction digits, so the power of ten is exact. One division then gives the correctly rounded double, and casting that to float matches a free-form read, which rounds the nearest double to single. A lone "-" or "." has no digits and is rejected. `plain_int_is_zero` returns 1 or 0 for a field of digits and blanks that contains at least one digit. The answer is the same whether blanks are ignored or read as zeros, so blank mode doesn't matter. A blank-only or signed field returns -1, and I leave that to the record layer.

The callers need a `read_real_field` wrapper for the pressure and a `time_is_zero` check that falls back to the "(i4)" read. Tests should show that both helpers agree with the record layer on a range of fields. One more test should cover the reused day-back move. Records in one table can carry different dates, so the cache must only apply when a record's date columns match the last date moved. Otherwise each record moves back from its own date.